When a construction step cannot make its point, the geometry helpers quietly return the origin (0, 0, 0). This covers lines that do not cross, circles that miss a line or each other, and a radius below nothing. The pattern then carries on and draws pieces to the drawing's origin. For example, a back shoulder dropped far enough that the front shoulder misses the armhole's circle gets its upper arc drawn to the origin, and is reported only as a cap that does not fit. Such steps should instead fail the whole computation with a clear reason, so a broken pattern is reported as not built rather than drawn wrong.

Today lineIntersection gives the origin for parallel lines. intersectCircles on two host circles or arcs and intersectCircleLine give the origin when there is no hit. Only certain steps already fail: intersectCirclesOrFail uses missedCrossing(r1, r2) for crossings the construction cannot go on without. So whether a miss is loud or silent depends on which helper a step happens to call. That is how the BlouseNoTuck case with Rv1 at 186 ends up drawing its upper arc to the origin. The origin is also a real point in the plane, so downstream code cannot tell it from a genuine hit.

I mean to make every construction-facing helper fail on a miss the same way missedCrossing says. lineIntersection will fail for lines that do not cross, and treat a line of no length as none. intersectCircles on host arcs will fail citing their radii. intersectCircleLine will fail under the same rule, and treat a line of no direction as none. A radius below nothing fails as well. One helper stays as it is: intersectCircles from centres and radii, which no construction takes, keeps returning the origin. Changing it gains nothing, and it is probably used somewhere that expects the plain result. A sentinel check at each call site would be the other option the code suggests. I reject it because it spreads the same test everywhere and still confuses the origin with a real hit. Degenerate inputs such as zero-length lines must be judged before any division. The shared-end-point shortcut in lineIntersection should still answer first.

The shape test table must move the BlouseNoTuck Rv1 186 case to not built, with Rv1 186 named in the reason. A gentler drop, Rv1 at 135, should be added to keep the drawn-but-unfitting cap covered. Any caller that relied on getting the origin back probably needs a look, and each helper's header comment has to state the new failure.